Reading a whole file into a string has no size limit and accepts any kind of path. Pointed at a device like /dev/zero it never finishes, and pointed at a FIFO it can block on open. Callers need to set a maximum size, with a file one byte larger rejected, and to ask for regular files only, so a FIFO is refused without waiting. Directories and missing paths should fail cleanly, and an empty file should read as empty.

The whole-file reader probably keeps reading until end of file and opens whatever path it is given. On a character device that never reaches end of file, that loop never ends, and opening a FIFO with no writer can hang the caller. The fix I want is an explicit maximum byte count plus a kind choice: any kind, or regular files only. The bound is the only way to stop on something like /dev/zero. The kind check has to decide before the call could block, probably by opening without blocking or checking the file type first, not after a plain open. The bound must be inclusive: a file of exactly the maximum succeeds and one byte more fails. Otherwise callers cannot pass a known size.

The test should pin the edges. It uses a 20000-byte file so the read spans more than one chunk, and checks the exact maximum against one less. A zero-byte file with a zero maximum must succeed under the regular-only setting. A missing path and a directory must fail, /dev/zero must fail on the bound, and a FIFO made with mkfifo must fail without hanging. That needs sys/stat.h. I preset the output to a stale value and compare it only on success, so the test does not require any particular output contents after a failure.